When a rulex command names a library and a cell, only the library is checked. A cell the library doesn't have goes on to the checker and fails late or confusingly. The command should refuse up front and say the library has no such part.

Right now LibraryProblem calls FindProjectLibrary only for its side effects on problem and usage, then returns problem. So it confirms the library sits in the list -ref names, or reports a usage error or a missing library, and never looks at the cell. A bogus cell name therefore gets past this check. The updated test expects a name with a line break to fail with "library standard has no part …" rather than the old line-break message, and to write no rx.dat.

I'll keep the result of FindProjectLibrary. If its list is empty, the library wasn't found and problem already explains why, so I return that. If no cell was given, there's nothing more to check. Otherwise I hand the found tree, library and cell to MissingPartProblem. I'm assuming it returns "" when the part exists and that it escapes the newline, since the test expects \x0a. I still need to confirm that. The test should pin the exit status 2, the message text, and that no rx.dat is written.